Today licpts and stmpts trace their lines by overwriting the user's stream options (the STEP and POIN values held in the context), then putting the old values back. If tracing throws, or anything reads the context in between, it sees the wrong values. Tracing should take its step and point limit without changing the user's settings.

Right now qqstm0 reads c.streamStep and c.streamMaxPoints straight from ctx->contour. Any caller that wants other limits has to write over those fields. licpts sets the step to licStreamLength / (nx - 1) and the point limit to 1 + licMaxReuse + licKernelLength, then restores both after the try block. stmpts sets the limit to nmax / 2 and has to restore it on both the bad_alloc path and the normal path. This save-and-restore is fragile, and it means licpts has to hold a mutable ContourFields.

I will pass the reach in as a parameter: a small struct with the step and the point limit. A helper, stream_reach, builds it from the context for the callers that use the user's options: first_seeded_line, seed_beside and draw_streams. convolve gets the reach passed through to it. licpts and stmpts each build their own reach locally, so they no longer touch the context, and licpts can take the contour fields as const. A test should check that calling stmpts or licpts leaves streamStep and streamMaxPoints unchanged, and that the traced output is the same as before.